Serial ports on Linux are misreported in three ways today. A ttyS node with no UART behind it still opens and is listed as a port that exists. When a USB adapter is pulled mid-session, the tool says the controller stopped answering when it should say the device was unplugged. USB adapters also answer short replies slowly. The wanted outcome is that absent hardware reads as "port not found", a pulled adapter reads as unplugged, and USB ports respond quickly.

Right now the POSIX port's Open treats a node that exists as a working port. The only case it adds to kPortNotFound beyond ENOENT, ENODEV and ENXIO is an open() that itself fails with EIO. The ports listing uses a bare stat() for "exists". Neither looks at sysfs, so a serial-core port whose UART type is 0 opens and shows as present. I want a few sysfs helpers next to ListSysfsSerialDevices that take a SysfsRoots so tests can use a fake tree. TtyKernelName resolves a by-id link one hop at a time, because the final target of a pulled adapter no longer exists and fs::canonical would fail. SerialHardwarePresent is false only when the tty's type attribute exists and reads "0", so pts names and unknown names stay present. UsbTty checks whether the canonical class/tty path passes through a usbN component. DeviceWatch records at open whether the tty is listed under class/tty. It reports Unplugged only if the tty was listed then and is gone now.

A pseudo-terminal is never listed, so a simulator closing its end still reads as a silent controller. Open closes the fd and sets ENODEV with a reason when there is no UART. It asks USB ttys for low latency. The CLI context holds a watch for its unplugged advice. The test has to pin down each kernel name, including "3" and an empty name. It also has to check the by-id resolution, that the watch flips after the tty entry is removed, that a watch created after removal stays false, and that a pts watch stays false.